When a table file has to be rewritten in place and that fails, the error only says whether writing the old bytes back worked, not what the file actually holds. The user cannot tell whether their old or new data is on disk. Temporary files, backups and rollback copies may also be readable by others before they get the file's own access rights. A concurrent start could take an unfinished one for a left-over. The save should guarantee all of these things and report the file's real state.

Today an in-place rewrite first flushes a rollback copy of the old bytes into rollbackFolder(). StartUpRepair puts that copy back at the next start should the process die. On failure the old bytes are written back, and the reason only says whether that worked. That is not what the user needs. A write-back can "succeed" and still leave the wrong bytes, and a flush failure can leave new bytes of unknown completeness. So after writing back, I read the file and word the reason by what it holds. The rollback copy stays only where the old bytes are not certainly there, and the reason names that copy. For start-up to tell the two states apart, the rollback copy must hold both old and new bytes.

I also want every file the save makes to be made readable by its user only, getting the file's access rights only once written. Anything made but not yet named should be held locked, so a start does not remove it. In the writer this probably means creating through an opened folder handle rather than createTemporaryBeside, and that still needs a look. A backup whose temporary name cannot be dropped still counts as written, so no one is asked to go on without one. I also spell out that write protection means the mode gives the owner no write permission, for root too.

WriteFaults needs failUnnaming and failReading to drive these paths. Tests should pin the exact reason for each write-back outcome and whether exactly one rollback copy remains. They should also check that an unnamed backup does not trigger the confirmation question.